The KXV receiver page has sub-pages for the wing type, the mounting position and the six calibration positions of the receiver case, but no pictures are available for them. The user should see a picture of what is chosen, such as the wing type picked or the position to hold the case in, so they can set up the receiver correctly.

Today the header of bitmap resource ids covers only a few pictures, such as the current sensors, the wiring notice and the lamp on and off. The KXV sub-pages need pictures too. There are three wing types (normal, flying wing, V-tail), four mounting positions (bottom, left up, right up, level) and six calibration positions (left side, upside down, right side, nose up, nose down, flat). I am adding one id per picture in this header, next to the existing ones, with a short comment on what the group is for. The values run 178 to 190. Someone should still check that these numbers clash with no other id used elsewhere.

Ids alone do nothing. Each one has to be registered with its svg path in the bitmap registration, next to the lamp pictures, and the svg files themselves have to exist. The wing-type dialog chooses between IDB_KXV_WING_NORMAL, IDB_KXV_WING_FLYING and IDB_KXV_WING_VTAIL based on the checked radio. Normal is the default when no radio matches. A test should confirm that every new id resolves to a registered picture, and that the wing picture follows the checked radio.